Several places that load a whole file each repeat the same steps: open it as a bounded regular file, size a buffer, read it to the end, close it. Two of them even define their own 1 GiB import limit. I want one shared way to read a whole regular file, so every caller behaves the same and the duplicates go away.

Today the study import code has its own ReadWholeFile, and the study-file code has a ReadWhole with a local kMaxImportBytes. LoadLengths, LoadReaderState and ReadDivisionsFile each call OpenRegularFile, wrap the fd in CFileCloser, size a string and call ReadExactly. Only LoadLengths passes noFollow as true. I'll put a single reader next to ReadExactly that returns std::optional<std::string>. It takes maxBytes and a noFollow flag that defaults to false, so LoadLengths keeps its no-follow open. The alternative is an out-parameter with a bool result, which the two import helpers already use. I prefer the optional because the three loaders only need "bytes or nothing".

The header gains <optional> and a doc comment that points back to OpenRegularFile for the limits. kMaxImportBytes moves into a shared header so both import paths use the same 1 GiB bound. LoadLengths now checks its header against the returned string and takes size from file.size(). Tests should cover these cases: a file at the limit reads fully, one over it gives nullopt, a FIFO or folder gives nullopt, and a symlink is refused only when noFollow is set. An empty file should give an empty string, not nullopt.